The drop-target helper wants a handler callback at construction, so every window that accepts dropped files has to fix its handler there. Dropped paths should instead be announced the way other Qt events are, so windows can subscribe like they do to buttons and the text box.

Right now FileDrops takes two functions: accepts, which decides whether a drop is taken, and dropped, which gets the paths. In eventFilter, when a drop is accepted and the event is a real Drop, it queues a call to dropped_. SingleTextWindow passes a lambda that loads the single file. BatchWindow passes one that adds the dropped paths. This works, but it ties the reaction to the object's creation. It also sits apart from how the rest of connectControls wires things up, which is through connect and onChange. So I turn dropped into a Qt signal, drop the third constructor argument, and emit the signal from the queued invocation. Keeping the queued call matters, so that handlers still run after the drag event has finished.

accepts stays a constructor function. It returns a value that the filter needs right away, and a signal cannot give that back. In SingleTextWindow the accept test is the same as before: exactly one path that opens as an existing file. Then I connect dropped to loadTextFile(paths.first()) with this as the context object, so the connection ends when the window goes away. BatchWindow has to change as well and connect straight to addDroppedPaths. Any other callers of the three-argument constructor probably need a look too. A test should check that only one queued emission of dropped happens, and only on Drop, not on DragEnter or DragMove.